The little-CMS reference data that the Windows tests check against is compiled into C++ headers as static arrays. There are the CMYK matching tables, a separate generated table for the second printer profile, and the lgicc rows. Regenerating them means rewriting code that says "do not edit", and the test has to carry raw pointer-plus-size pairs around. The reference values should live as plain data tables that the tests read at run time. The currency test should also still catch a table that has silently lost or gained rows.

At present the currency test builds an array of sets. Each set pairs an XYZ profile and a printer profile with a raw `const cmyk_reference_entry*` and a size worked out with `sizeof table / sizeof table[0]`. One set points at `cmyk_reference_table`, and the other at `cmyk_reference_generated` from its own included header. For each set it asks `cmyk_reference` for the rows little CMS gives now, compares the count, and then compares index with `==` and element and cmyk with memcmp, row by row. The lgicc test walks `lgicc_reference_rows` as a static array in the same way.

The cmyk reference header is becoming a reader. It defines the entry struct itself and has `read_cmyk_reference(name)`, which returns a `std::vector<cmyk_reference_entry>` parsed through `read_data_table`. So the test's set struct should hold a vector and not a pointer and a length. The press table comes from "matching_cmyk_press.csv" and the generated one from "matching_cmyk_generated.csv". The separate generated header include goes away, because both tables now come through the one reader. The count check becomes `rows.size()` against `s.table.size()`, and the memcmp comparisons stay as they are, since `element` and `cmyk` are still fixed uint16_t arrays. I'd rather not keep a second hand-maintained size next to the data. The vector already knows its length.

One edge case matters. Once the data is a file, a missing or truncated file can look like a short table. For the CMYK sets the size comparison against what little CMS produces catches that. The lgicc rows have no such comparison, because the loop just iterates whatever it was given. An empty table would pass vacuously. I'll pin `lgicc_reference_rows.size()` to 90 before the loop. I'm assuming the lgicc header now also exposes its rows as a container with `size()`; that still needs a look at its new form.

Elsewhere, the CSV files have to exist and be found by `read_data_table`. The generator tools probably need to write CSV instead of headers, and that needs checking. The test should keep failing on any row or count mismatch, and on any lgicc total other than 90.